Several fuzz harnesses each carry their own copy of the same newline-splitting helper, and one repeats that logic inline. These copies could quietly drift apart. Line-oriented fuzz input should be split in one shared place, so every harness reads lines the same way.

This harness has its own nextLine in an anonymous namespace. It takes the remaining input by reference, finds the next '\n', returns the text before it, and moves the rest past the newline, or empties it when there is none. Another harness has an identical private copy, and a third does the same three steps inline in its loop. I am moving this into a shared support header in the qm::fuzz namespace, beside fail and watched.

Here I drop the local definition, include the header and add a using-declaration for qm::fuzz::nextLine, so the existing call sites stay unchanged. The shared version must keep the same behaviour. An input with no newline comes back whole and leaves rest empty. A trailing newline leaves rest empty, not holding an empty line. Empty lines in the middle come back as empty views. A small test should pin down these three cases, plus the harnesses still building.